The "Question font" and "Manual" items in the main frame's view menu do nothing today. They only close the board menu. Choosing the question font should let the user pick a new face and size, apply it to the questions, and redraw the board. Choosing the manual should open it with the desktop's default handler. If the manual cannot be opened, the user should get a notice that names the path.

Both handlers, OnQuestionFont and OnManual, are stubs that call CloseBoardMenu and return, so the menu entries look live but have no effect. For the font, the simplest route is the stock wxFontDialog. I seed it from the view's current QuestionFont through the wx font conversion helpers and turn effects off, since underline or colour mean nothing for the question text. On cancel I leave everything as it was. On OK I convert the chosen wxFont back to our FontSpec, passing the current spec so fields the dialog does not carry probably keep their values. Then I set it on the view and call RedrawBoard so the new face shows. In the tile game the picture is expected to be rendered anew there with the new face once that game stands.

For the manual, I build the path from the program folder with ManualPath and hand it to a shell abstraction rather than calling wxLaunchDefaultApplication directly. The frame gets a Shell pointer that defaults to a member WxShell, and SetShell lets tests swap in a fake. If Open fails, I show ManualNotFoundText with an OK box through AppMessageBoxes. A test should use a fake shell to check that the path passed in is the one under the program folder, that a failed open shows the notice, and that a successful open shows nothing.